When a window is opened on a network share and asked to watch it recursively, setting up the watches walks the whole sub-tree. On a share every look-up goes to the server, so the window can hang for a long time. Opening a share should be quick. Changes this machine makes in the shown folder must still be seen, and local trees should be watched recursively as they are now.

Right now PollingChangeLayer::registerFolder passes the request straight to m_inotify->registerFolder with the recursive flag unchanged. For a share that means an inotify walk over every directory below the root, and each step is a round trip to the server. Polling already covers what is shown there, so the walk adds little. My plan is to decide beforehand, from the cleaned root, whether it sits on a file system whose change notice is LocalOnly. If it does, I ask inotify for the folder alone and not its sub-tree. The folder keeps its own watch, so local writes in it still show up. I use the name-based mount-table lookup and not changeNoticeOf, because changeNoticeOf resolves links and may call statfs, which blocks on a hung share. The cost is that a path reaching a share through a link counts as local and still gets walked.

Because the walk is skipped on purpose, I mark the registration complete when inotify gave it an id. That should keep callers from treating it as partial. The id-zero path at the watch limit stays the same. A test should mount a share with many subfolders and check several things: starting a watch takes only a few operations, the root is watched but sub0 is not, a file written in the root is reported, and a local temporary tree still gets watches down to sub0/inner.